When browsing generated company-name candidates, users can't see what the characters of a name's body (单位主体) mean. They have to look each character up elsewhere. Hovering a body cell in the candidate grid should show its characters' meanings, one per line. Empty rows should show nothing.

Right now CandidateGridModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the grid has no tooltips. The model holds only GridRow data and has no access to the data store, where the character meanings live. I don't want to tie the model to the store or to the naming filter code. So I'll give it an injected callback, SetGlosses, taking a std::function from body text to a QString. NamingPage owns the store and can build the text from naming::BodyGlosses, joining the lines with newlines.

In data I'll check index validity first. A tooltip is answered only for the body column, which I'll name kBodyColumn = 4 instead of leaving a bare 4. It is also answered only when a callback is set and only for a non-empty cell, because padding rows have empty cells and should get no tooltip. Display behaviour stays the same. A test should pin down that column 4 of a filled row gives the joined glosses. It should also check that an empty row, other columns, and an unset callback all give an invalid QVariant.